The round-trip test helper fails some property lists that are actually fine. When a dictionary key holds a lone UTF-16 surrogate, the writers emit it as U+FFFD. However, they sort keys by their original code units before that substitution happens. Reading the output back can therefore give a different key order, or keys that now sort differently. As a result the XML and binary round trips report "changed the value", and the second-trip check reports "output not stable". Only this key-order normalization should be tolerated, so that fuzzed or generated inputs stop producing these false failures. Every real mismatch must still be reported.

Right now `TripThrough` encodes the value, parses the text back into `back`, and for the XML and Binary formats compares `WrittenXML(back)` against `WrittenXML(value)` as strings. Then it re-encodes `back` in the same format and requires the bytes to match the first output. Both checks assume the writer is a fixed point after one trip, and that assumption breaks for keys with lone surrogates.

The writers order a dictionary's keys by their UTF-16 units and write a lone surrogate as U+FFFD. The original value therefore gets its keys sorted by the surrogate's units, somewhere in the 0xD800–0xDFFF range. Once read back, the key contains U+FFFD instead, which sorts elsewhere. So `WrittenXML(back)` can differ from `WrittenXML(value)`, and `back`'s encoding can differ from `text`, even though nothing has been lost beyond the substitution already accepted.

I don't want to loosen the comparison in general, for example by sorting both outputs or by replacing surrogates textually in the strings. That would hide real bugs. Instead I'll detect the exact situation and, only then, compare against what the value normalizes to. First I need a check for lone surrogates in a string. It pulls the characters with `CFStringGetCharacters` into a `std::u16string` and walks them. A high surrogate followed by a low one is skipped as a pair, and any other unit from 0xD800 up to but not including 0xE000 counts as lone. A recursive walk then looks through arrays and dictionaries for a dictionary key that is a CFString with such a unit. Values that are strings do not matter, because their position doesn't depend on sorting. Dictionary values still have to be descended into, since nested dictionaries can hold the offending keys. That needs `std::vector` for `CFDictionaryGetKeysAndValues`, so I'll include `<vector>`.

For the value check, exact string equality still passes immediately. Otherwise, only when `value` has such a key, I parse `WrittenXML(value)` back and require that its XML matches `WrittenXML(back)`. In other words, `back` must equal the original as it looks after one normalizing pass, which is just what the writer promises. For stability, an identical re-encode still passes. Otherwise, again only with such keys, I require the re-encoded text to be a fixed point: parsing it and encoding once more must reproduce it exactly. The first trip normalizes, and from the second trip on the output has to stay put.

There are edge cases to watch. A surrogate pair must not be flagged. A trailing high surrogate at the end of the string counts as lone because `i + 1 < size` fails. A low surrogate on its own is caught by the else branch. Keys that aren't strings are skipped without error. Reading the string's characters relies on `char16_t` and `UniChar` having the same layout, which holds on the platforms CoreFoundation targets. The fallback paths call `ParseInput`, and a failure there counts as a mismatch rather than a pass.

Tests should cover a dictionary with several keys where one holds a lone high surrogate and would sort differently after becoming U+FFFD. It should pass for XML and Binary. The same shape nested inside an array, and nested dictionaries, should also pass. A control case should confirm that a genuinely different value, or unstable output without surrogate keys, still fails with the existing messages. A key with a valid surrogate pair should keep the strict path.